Today the solver's result fields keep showing the square root and roots of an older equation after a coefficient is edited or cleared. A reader can take them for the answer to the equation now on screen. Results should empty as soon as any coefficient changes. Only pressing "النتيجة" should fill them again.

Right now the header only promises that "مسح" empties the coefficients. The existing clearing test even checks that sqrD and s2 keep their old values after cmdCls. The solver has a private clearResults in an anonymous namespace that empties sqrD, s1 and s2, but only before the "no roots" message. So typing into txtA, txtB or txtG leaves stale results beside a different equation. I want that helper declared in the header as clearSolverResults, so the code that reacts to a coefficient's text changing can call it. It should run as plain code, not as an event handler, and show no message. The solver's own refusal path uses the same function.

The header comment needs to state the new rule. Tests should cover each coefficient field and cmdCls in turn: results become empty, no message is shown, and the handler count is zero for typing and one for cmdCls. The fuzz invariant should also say outputs are empty once a coefficient changed. Where exactly the text-change hook lives still needs a look.